The benchmarks only measure 8-bit 4:2:0 pictures. The benchmark that replays frames from a Y4M file ignores the clip's layout and sample depth. It builds the converter without a depth, sizes its output from the input frame's byte count, and packs every frame as if it were 8-bit 4:2:0, so a 10-bit or 4:4:4 clip is timed wrongly or not at all.

I want the file benchmark to honour the clip's format. I also want a synthetic 1080p benchmark that shows what 4:2:2, 4:4:4 and deeper inputs cost next to 8-bit 4:2:0, both with and without a span limit.

Today FileFrames reads a Y4M header and its frames, then builds a Converter from only the vector level and the detected ISA. It allocates the output as header.FrameBytes() times two and calls PackedFrame with just the width, height and a factor of 2. Layout and depth are left to defaults, which are presumably 8-bit 4:2:0. The converter can now be told the input depth, and the command-line side now learns that depth from the header rather than assuming it up front. So the benchmark should do the same: take header.bits and pair it with DefaultBands(header.bits) as the SampleDepth.

The output size needs care. FrameBytes counts input bytes, which for a deep clip are already two per sample, so doubling it probably over-allocates. Sizing from PictureSamples(header.layout, width, height) times two ties the buffer to the sample count in that layout, at two bytes per output sample, whatever the input depth. The frame then has to carry header.layout and depth.Bytes() so the converter walks the planes and samples as they are actually stored.

For the synthetic case I could feed GradientFrame-style data through the existing spans benchmark, but that only builds 8-bit 4:2:0. A new helper makes the same kind of gradient for any layout and depth. Each plane is sized by shifting width and height by layout.chroma.x and .y for chroma planes. Sample values run from about 60 to 100, scaled by a level of 1 << (bits − DefaultBands(bits)). About one sample in sixteen gets a level of grain from a fixed-seed mt19937, so runs are repeatable. Above 8 bits each sample is written as a little-endian 16-bit word. At 8 bits a single byte is written, and I expect the level there to be 1, which keeps the value in range. At 1080p both 540 and 960 divide cleanly, so subsampled planes have no odd edge to worry about.

The benchmark itself, Formats, takes three arguments: a layout index (0 for 4:2:0, 1 for 4:2:2, 2 for 4:4:4), a bit depth, and a max span where 0 means off. It builds the converter with those Settings and the depth, packs the picture once outside the loop, and times ConvertFrame with ClobberMemory. I don't want a full cross product of every argument, because that would be slow without telling me much. Instead I run 4:2:0 at 8, 10 and 16 bits, each with max span 0 and 24, so depth and span limiting can be compared on the common layout. The other two layouts run only at 8 bits with spans off, which is enough to show the cost of extra chroma. Times are in milliseconds and use real time, matching Spans.

The byte width passed to PackedFrame is derived from bits > 8 here rather than from a SampleDepth, so it has to agree with what the converter expects for that depth. For 10 and 16 bits both should give two bytes. That is worth checking once against depth.Bytes().

A benchmark isn't a test, but each variant should run to completion without reading past its buffers. A real test elsewhere should pin down that a PackedFrame's plane sizes for each layout and byte width match PictureSamples. That same test should check that deep input is read as little-endian words, since both benchmarks depend on it.